Saving a file through the atomic writer breaks a symbolic link at the target: the link is replaced by a plain file. The replacement also loses the old file's permission bits, owner and group. A target the user may not write, or one that is not a plain file, is replaced anyway. A target whose name is already as long as the folder's limit cannot be written at all. Saves should leave links, modes and ownership as they were, and refuse targets that may not be replaced.

Today AtomicFileWriter::create only fails when the temporary file cannot be made: no such folder, no folder permission, or an unmapped device path. The target itself is never examined. The commit then renames the temporary over the path. So a symlink gets replaced by a regular file, and the new file gets default permissions and the creating user's ownership. A read-only file the user could not open for writing still gets swapped out. The temporary name is probably the target name plus a suffix, so a target name already at the folder's name limit pushes it over.

My plan is to resolve the link first and work on the file it points to. That file may not exist yet, and then it gets made. In create I stat the resolved target and reject anything that is not a plain file. I also check write access. The superuser passes that check, so for the superuser I reject only a file with no write bit set at all. I build the temporary name so it stays within the folder's name limit. Before the rename I copy the mode onto the temporary file, and I try to copy owner and group but accept failure, since an ordinary user usually cannot change the owner. Tests should cover a link that survives with its pointee replaced, a dangling link, a preserved mode, a read-only target, a directory target, and a name exactly at the limit.